The fuzz harness for the partitioned CSV processor checks only that chunked, multi-degree folding and a one-pass read from where the header ends both match a sequential parse. It never exercises the typed column parse, where partitions parse typed columns in parallel and each string column's text is placed at an offset found by counting bytes. A wrong offset or a mismatch in validity or error reporting between degrees would go unnoticed. The harness should also require that a typed parse at a higher degree with tiny chunks produces exactly the same table, status and message as a degree-one parse of the same input.

The harness takes two bytes of the input to choose the chunk size, degree, quote and header count, and treats the rest as CSV. It folds the CSV with a concatenating RowAggregation and compares the result with a sequential parse. It also reads the records straight from the header end and compares those. Any mismatch, or a failure on only one side, calls std::abort. The typed path in TypedCsvParse::Parse takes a degree and a chunk size too, but nothing fuzzes it. That path is the riskiest, because each partition writes string bytes into a shared data buffer at a position worked out from the byte counts of earlier partitions.

I will add a helper that runs TypedCsvParse::Parse on a reader with a fixed set of NativeColumnSpecs and serializes the outcome to a byte string. That string holds the status, the message, and for each column its values array, its validity bitmap and its data bytes. For a string column the values array has length+1 four-byte offsets; for an int64 column it has length eight-byte values. If the parse throws an Exception the helper returns a fixed marker instead, so a throw on both sides counts as agreement. The spec list maps column 0 twice, as the first and last string specs. That way two output columns share one source column's text count, an aliasing case that probably has its own bookkeeping. Column 1 is INT64, which covers conversion failures and nulls. The helper frees the table through TypedApi::FreeTable after serializing.

Comparing the raw buffers is simpler than comparing the typed parse against the record fold. It also catches layout differences such as offsets or bitmap bits, not only differing values. The baseline is degree 1 with chunk 0 on the same reader. I run the comparison only when degree > 1, because at degree 1 both sides would be the same parse. One reader is created with the same options and used for both parses, then disposed. That assumes Parse does not consume or change the reader's state, which still needs a look. For the validity bitmap I copy only (length+7)/8 bytes, so any padding beyond that does not affect the comparison.

There are edge cases to keep in mind. Short inputs have fewer than three columns, so the specs for columns 1 and 2 will hit missing fields. Whatever status the parse reports for that has to match across degrees, since status and message go into the string. Quoted fields that span chunk boundaries are the main case the tiny chunks will stress. The file needs the cstring, typed_api and typed_csv_parse includes, and the header comment should describe the new invariant.